The repaint-if-owed check is called very often: between every two points when a picture is drawn. Each call pays to set up a paint even when nothing is owed. That hot call should be nearly free when no repaint is due, while repaints still happen the same as before.

Today terminalRepaintIfOwed does everything in one body. It declares the size variables and, in one condition, checks terminalAway, takes the repaint request, and queries terminalBufferSize and terminalSize. Only after that does it build a std::string, reset lastAttribute, append cells and the cursor, and write. Because the string and the paint work share a function with the cheap checks, the compiler probably sets up that string state on every call, even though almost every call returns early. The program calls this between every two points of a picture, so that setup cost adds up.

I'll move the paint into a helper in an anonymous namespace, marked gnu::noinline so it is not pulled back in. The public function keeps only the away check and terminalTakeRepaintRequest. Order matters here: away must be checked first so the request is not taken and stays owed. The size queries move into the helper and run after the request has been taken, which matches today's order. A test should check that a repaint happens once when one is owed, that nothing is written when none is owed, and that a request made while away is still served on return.